When someone saves an event to a calendar that holds only to-dos, the error message is built by hand inside the CalDAV store. Every other save error comes from the shared error messages. This one should too, so its wording and its quoting of the calendar title and host match the others.

Today CalDavStore::save makes three checks against the target calendar. A read-only calendar returns errors::serverReadOnly. A task aimed at a calendar without VTODO returns errors::noTasks. An event aimed at a calendar without VEVENT is the odd one out: its StoreError is built on the spot, with literal curly quotes around the title and u(account_.host()). The shared module formats titles with quoted() and hosts with host(account). That output probably differs in small ways from the hand-written version, and the copy can drift apart whenever the shared helpers change.

I'll add a sibling of noTasks to the errors module, declare it next to noTasks, and keep both sentences word for word. I'm not folding the two into one helper that takes the component name, because the advice text differs too much between them. A test should save an event into a VTODO-only calendar and check both lines of the message, with the title quoted the way the other errors quote it. It should also confirm that a task sent to a VEVENT-only calendar still gets the noTasks message, and that a calendar holding both kinds goes on to the alarm check.